Two command files each keep a private copy of the logic that merges calculation options into one list and clears start values for alternatives. The traffic commands also express this in reverse, by clearing everything except one named option. I want one shared definition, with each command naming its alternatives directly, so the commands cannot drift apart.

Today the planning commands have their own `Union` and `Without` in an anonymous namespace. The traffic commands have a second `Union`, written with `any_of`, and loops that clear `start` on every option except "model" for traffic and "rate" for subscribers. The behaviour is the same idea written three ways. I'll move `Union` into the shared command header as a template, with a companion that clears starts for a named set of alternatives. I'll also add `<algorithm>` and `<initializer_list>` there and drop `<algorithm>` from the two command files. Naming the alternatives is better than keeping the "all but one" form: a new option added to a calculation later won't silently lose its start value.

The risk is the traffic side. The named lists are "channels", "traffic", "gos" and "subscribers", "traffic". They match the old behaviour only if the merged option sets contain nothing beyond those plus "model" or "rate". That probably holds, but I need to check the specs. I also need to confirm that no other file in this namespace defines its own `Union`, which would now clash. A test should pin down the options of traffic, subscribers, service-level and extended-erlang-b. In each, the alternatives should have empty starts, "model" and "rate" should keep theirs, and option order should stay first-met.